Several test suites each build the main window with a navigation stack in their own way. Each resizes a window, registers it as the main window, creates a NavigationController on a root screen and shows it. These copies have drifted apart: some wire up the app delegate and some do not, and teardown differs between them. The library fixtures should use the one shared stage instead of their own hand-rolled window and navigation pointers, so setup and teardown behave the same in every suite.

Right now the library fixtures header has `showStage`, which news a QWidget, sizes it to `platform::Window::kWidth`/`kHeight`, calls `Window::setMain`, builds a NavigationController over the given root, shows the window and waits for exposure. `showEmptyStage` resets the home and calls it with a plain ViewController. Callers keep a raw window and nav pointer and delete the window themselves. Two other headers carry their own `Stage` structs with nearly the same body. Their destructors also clear `Window::setMain`, which this helper never does, so a deleted window can probably stay registered as main. I'll switch to the shared `mirvotest::Stage` from `support/Stage.h`. `emptyStage()` becomes a factory that resets the home through TestEnv and returns a `std::unique_ptr<mirvotest::Stage>`. Ownership then lives with the test, and teardown is just `reset()`.

The old helper returned the exposure result. The new one does not wait, so TestLocalGif's `init` has to call `qWaitForWindowExposed(m_stage->window)` itself. Its `cleanup` resets the stage, and every use of `m_nav` becomes `m_stage->nav`. `showStage` has no remaining callers once I'm done, so it goes. Tests should confirm that each run starts with an empty home, the window is exposed, and pushes and pops through `nav` still settle.